When a user signs out and another account signs in straight away, the test for the signed-out store only checks that the store ends up closed. It never checks that the next account's store opens afterwards, for the right user, and that the connect succeeds. A quick switch between accounts is a real path, and it should be shown to work and to stay in order.

Right now TheSignedOutStoreClosesOffTheWindowsThread signs out, settles, and asserts that IsStoreOpen is false. That tells me the close ran behind the sign-out. It says nothing about what happens when a second account connects at once. In signOut, the store refuses everything and opens nothing until its close. The close is queued on reconnectQueue_, and later openings and connects run on that same queue. So the next store should open only once the old one has closed. I am also moving setCurrentToken(std::nullopt) ahead of BeginDisconnect, so that a connect whose engine call begins after the engine's end finds the new generation and is ended properly. The test should reach that window.

Inside the scoped block, right after logout(), I'll advance coreClock by 3000, connect with "token-2", and wait until the client reports Connected. Then I'll settle. The final check flips. The store must be open, CurrentUserId must be "farmer-2", and connectedAs must be "farmer-2". The existing checks stay as they are: nothing listed on the window's thread, and flushesElsewhere greater than 0. Together these pin down that the old store still closed off the window's thread, with flushes, before the new account's store opened. The header comment needs to say that too.